The user-plane polygon clip exists twice: the batch clipper and the terrain triangle clipper each carry their own hand-written loop, and the plane count and point-to-plane distance are also written out more than once. The two loops must cut identically, because terrain relies on producing the same vertices as the batch clipper, yet nothing keeps them in step. Both should share one clipping routine. Degenerate results should mean the same thing everywhere, with fewer than three vertices counting as nothing left. An overflow trace should also report the real cause, since a full cut store currently shows up as too many vertices.

The batch clipper runs Sutherland-Hodgman over a pair of WorkList buffers. Each buffer holds record pointers, float colours and a count. ClipPass walks one plane, Push appends with a bound check, and Cut writes a new vertex into g_store. The terrain code has a second copy of the same loop over its own ClipVertex of floats, and a comment there says it cuts with "the same arithmetic" as the batch clipper. The inside test (dPrev >= 0), the t = dPrev / (dPrev - dCur) formula and the overflow bounds are therefore copied by hand. PlaneCount and the plane-distance expression are duplicated as well, and terrain spells the distance out inline again in AppendClipped.

I want one generic routine, SPW_ClipPolygon in engine/math/polyclip.h. It takes two vertex arrays, a capacity, the in/out count, a plane mask, a distance callback and a cut callback. The alternative is to have terrain call SPPD_ClipPolygonRefs, but that forces terrain into stride-based byte records, which its comment says it avoids on purpose. A template over the vertex type keeps each caller's representation and shares only the loop, so the "same vertices" promise holds by construction. The plane helpers go into the clip header as inline functions: SPPD_ClipPlaneCount, SPPD_ClipDistance, and SPPD_ClipPlaneBits. ClipPlaneBits lets callers pre-mask to the planes that really exist instead of checking an index bound inside the loop. It must handle n >= 32 without shifting by 32.

On the batch side, WorkList becomes an array of ClipVertex holding a ref plus float colours, so a vertex cut again is still not rounded twice. Cut takes and fills ClipVertex values and returns false when the store is full. The routine's result is an array of structs, not a contiguous array of pointers, so I need a static g_result to copy the refs into before returning. The input is now copied straight into g_lists[0] without Push's bound, so I need to confirm the earlier bad-input check really rejects *count above SPPD_CLIP_MAX_VERTICES. The trace changes to say "more than %d vertices or %d cuts", because a null result can now come from either limit. Before, a full store was reported as a vertex overflow. The old path zeroed *count before returning null. I have to make sure the shared routine leaves *count at 0 on failure, or the contract in the header breaks.

The header contract changes too. *count is 0 when fewer than three vertices are left, not only when the polygon is wholly outside, so a sliver that degenerates to two points no longer comes back as a polygon. Terrain's cut callback always succeeds, but terrain used to cap cuts at SPPD_CLIP_MAX_NEW_VERTICES. The shared routine probably has to count cuts itself for that limit to survive. I'll check that it does, or that dropping the limit is harmless when there is no store. SPPD_ClipLine keeps its own two-point loop and only switches to SPPD_ClipPlaneCount.

The decal piece builder also stops allocating a std::vector and uses a fixed array bounded by SPW_TESS_CLIP_MAX_POINTS. Rebuild traces and skips decals with more points than that, in keeping with the clip path allocating nothing.

Tests should pin down several things. A triangle crossing one plane should give the same cut positions, pairs and colours as before. With SPPD_CLIP_COLOURS unset, the cut colour should be prev's. A vertex cut by two planes should keep its float colour until the final rounding. Polygons wholly inside should return the input refs unchanged. Polygons wholly outside, or left with fewer than three vertices, should give count 0 and a non-null result. Filling the store should give null with count 0. Masks with bits beyond the plane count should be ignored. Terrain's ClipTriangle and the batch clipper should produce identical vertices for the same triangle and planes.